The date-box tests check each kind of library date box: QxDate, QxDateAdv, and the start and end boxes of a QxTerm. They do not cover them evenly. The focus test runs all four. The calendar-button test skips the QxTerm end box, and for QxTerm it always drives the first box. A broken calendar button on a term's end date would go unnoticed. I want every kind, including the end box, exercised by the calendar-button test, and one list of kinds that these tests share, so the tests cannot drift apart again.

Today partialDateKeepsTheFocus_data declares the "kind" column and four rows: QxDate, QxDateAdv, "QxTerm 0" and "QxTerm 1". calendarButtonOpensFrmCaln_data repeats the column but lists only the first three rows. The test body also picks the box for any QxTerm kind with QxDateAdv1(0). So even if the end row were added, it would quietly test the start box a second time.

I'll move the column and the four rows into a helper, addBoxKinds, inside the anonymous namespace. The namespace's closing line moves below the helper. Both _data functions will call it. Copying the missing row into the second table would also close the gap, but the two tables have already drifted once. A shared helper makes the next kind someone adds reach every test by default.

In calendarButtonOpensFrmCaln, the QxTerm branch has to use the index from the kind string. I choose box 1 when the kind ends in '1' and box 0 otherwise. That fits the only two QxTerm rows, "QxTerm 0" and "QxTerm 1". The code that finds the picker afterwards is outside these lines. It probably works from whichever control it is handed, but I should check that it places FrmCaln under the right box for the end date too. The test should now show that clicking cmdCaln on the end box opens FrmCaln and fires DateClick, just as it does for the other kinds.